Two test files each carry their own copy of a helper that counts how many of a surface's pixel pages the process holds in memory. The copies have drifted: one is guarded for Linux and the other is not. Tests that check that black costs no memory should count resident pages one shared way.

Right now the SdlPictures test defines ResidentPages locally. It rounds the start of the surface's Pixels() down to a page boundary and asks mincore which pages in that span are resident. It returns SIZE_MAX if mincore fails, and otherwise counts the pages whose low bit is set. The RowOverBlack test has the same body, with a slightly different comment, inside an `#if defined(__linux__)` guard. Neither needs its own copy. Each pulls in sys/mman.h and unistd.h only for this helper, and the SdlPictures copy has no platform guard at all. I will move the helper into a header under tests/platform/bitmap and include it from both tests. I can then drop the local copies and the system headers.

The shared header has to keep the same behaviour, including the SIZE_MAX sentinel, because the assertions depend on it. It should probably also handle the non-Linux case that the RowOverBlack guard suggests. The tests that use the helper stay as they are. Since both now rely on one definition, a build on each platform they target is what confirms the header compiles and links. I still need to check the test build rules so that the new header's directory is on the include path for both targets.